Every time the approval hook is installed, including on rechecks, the log says "hook installed in <path>", even when the entry was already there and nothing was written. The log should say when the file was actually changed and when the hook was already in place, so it matches what happened on disk.

Today `attempt` returns an ok `HookEditResult` after it writes the file and reads it back to confirm our bytes survived. `install` logs "hook installed in" for any ok result. An ok result that needed no write, probably an earlier return in `attempt` when the file already holds the entry, looks exactly the same. With the service now rechecking after `kRecheckDelay`, most runs will find the hook already present, and the log will wrongly report an install each time.

`attempt` is the only place that knows whether it wrote, so I'll add a `changed` flag to `HookEditResult`, defaulting to false. Only the path that writes and verifies will set it. Any ok return that didn't write stays false without needing its own edit. `install` then chooses between "hook installed in" and "hook already in". The removal path also goes through `attempt` and still needs a look. Tests should pin that a recheck puts the entry back after an agent overwrites the file, and that the agent's own keys survive.